The loader keeps only the coding letter of each FRM line and drops how the frame is shown: the number of fields, which field comes first, and whether it is progressive or interlaced. We want this kept for every picture, and the project-format description should spell out the full FRM word.

Today Open stores only the coding type for each picture. PictureEntry has a two-slot reserved array that nothing fills. The comment above FormatProject says which keyword lines other loaders skip, but it says nothing about the characters after the letter in an FRM word. I will document the word as the letter, then the field count (2, 3, 4 or 6), then t or b, then p or i. I will also note that other loaders read only the letter, so a project written with these characters stays readable to them. I still need to check that FormatProject really writes exactly this form.

I could add a separate keyword line per picture instead. Putting the information in the FRM word and reusing the reserved slots as fields and shown keeps PictureEntry the same size. A word with nothing after the letter, or anything unexpected there, should leave fields at 0 and shown at 0 without raising a bad-line note. A short word such as "B3" must not read past its end. Tests should check that "B3tp" gives 3 with top-first and progressive set, "P2bi" gives 2 with no flags, and "I", "B5tp" and "B3t" all come out unknown.